This window source file has grown to mix window text with relatives, visibility, activation, position and size. Window text handling should live in its own file so each file keeps one concern, in line with the surface and update-region split happening alongside it. SetWindowTextW and GetWindowTextW must behave exactly as they do today.

This file holds the window-state entry points, and it also holds SetWindowTextW and GetWindowTextW. SetWindowTextW returns FALSE when UsrFind does not know the handle, and otherwise sends WM_SETTEXT. GetWindowTextW returns 0 for a null buffer or a nMaxCount of zero or less. Otherwise it writes an empty string into the buffer first, returns 0 for an unknown handle, and sends WM_GETTEXT with nMaxCount. Neither function depends on anything else in this file, so I am moving both out without editing them. I am not rewriting them, because a pure move keeps their behaviour unchanged.

I will drop the <cwchar> include and trim the header comment to "position and size". Before removing the include, I still need to confirm that nothing left in this file uses it. The internal header's Windows section should list the text file, and that file needs the include and user_internal.h. The build must link with exactly one definition of each function. Tests should confirm that the null-buffer and bad-handle cases still return 0 with an empty buffer, and that setting and then getting text round-trips.